TO_NUMBER accepts text with commas even when no format is given, so TO_NUMBER('1,234') quietly returns 1234. Oracle raises ORA-01722 here, because a group separator is only read when a format mask allows it. The engine should match Oracle: reject '1,234' alone with ORA-01722, while TO_NUMBER('1,234', '9,999') still yields 1234. Scripts tested against the engine should then fail in the same places they would on Oracle.

Right now fnToNumber takes the text of its first argument and strips every comma before it calls parseOraNumber. It ignores argc completely, so the one-argument form treats '1,234' as 1234. That is the whole cause of the bug. It matters more now because comparisons between text and numbers are routed through the same function: a bind or text literal compared with a NUMBER column becomes ora_to_number(...). So a bind like '1,000' would currently match a number instead of raising ORA-01722. The smallest fix is to remove commas only when argc > 1, meaning a format was passed. Otherwise the text goes to parseOraNumber unchanged, and the comma should make it fail with 1722.

I considered checking the format mask itself for a ',' or 'G'. I'm leaving that aside for now. Stripping commas whenever a format is present keeps today's behaviour for the formatted form, and the only case that needs to change is the bare one. I should check that parseOraNumber really rejects an embedded comma and does not stop at it and return a prefix. For tests in the expression data, TO_NUMBER('1,234', '9,999') + 1 should give 1235. In the error data, SELECT TO_NUMBER('1,234') FROM DUAL should give "ORA-01722: invalid number".